The emulated data service writes HR (payout) records that carry only the header and the registered and starter counts. Every flag and every payout field is left blank. Anything that reads the emulator's result files therefore sees races that paid nothing and had no refunds, so payout and refund handling cannot be exercised against it. The HR record should carry each race's real outcome: per pool, the not-held, special-payout and refund flags, the runner and bracket refund flags, and each pool's winning combinations with the yen paid and the popularity. All of it should sit where the real service puts it.

Today appendHr opens the record with beginRecord and writes only kHrRegistered and kHrStarters. It has no way to do more, because it receives only the RaceDraw, the category and the date. The refunds and the computed payouts never reach it. So the signature has to take a pools::Refunds and a pools::RacePayouts, and the callers that build HR records need to pass them. Those call sites still need a look. The byte positions come from the layout constants: three runs of flags at kHrNotHeld, kHrSpecial and kHrRefunds, the runner refunds from hrRunnerRefund, the bracket and same-bracket refunds, and each pool's slots from pools::payoutLayout.

I would rather drive everything from the layout tables than hand-code offsets per pool. Each PayoutLayout already knows its flag place, its first slot, its slot count and its field widths. I also want every flag run filled with '0' before the set flags go in. The runs have nine places, one of them for a pool that is no longer sold, so the fill makes that unused place read '0' rather than blank, the same way the test-side HrRecord::counts does. Runner refunds are written for every record slot, kRecordSlots, and not only up to registered.

Among the edge cases, a pool may report more winning entries than the record has slots for, for example after a dead heat. I cap the loop at min(payouts.size(), count) so nothing spills into the next pool's fields. Unused slots stay blank. The digit width per runner comes from combinationLen divided by the pool's runner count. A test should build a known race, such as the sampleResult figures, and compare the bytes at each flag, slot, yen and popularity position. It should also cover a refund and an overflowing payout list.